In the Win32 subclass test, the window class is built as a mutable WNDCLASSW: it is zeroed and then three of its fields are filled in one by one. I'd like it declared const and set in a single initialisation, so the setup is shorter and the struct can't be changed after it is registered.

Today the test declares `WNDCLASSW wc = {}`, then assigns `lpfnWndProc = PreviousProc`, `hInstance = GetModuleHandleW(nullptr)` and `lpszClassName = L"KrvSubclassTestWindow"`. After that it passes `&wc` to `RegisterClassW` and reads `wc.lpszClassName` for `CreateWindowExW`. Neither of those needs a mutable struct. `RegisterClassW` takes a pointer to const, so a const aggregate works.

I'll write it as one brace initialiser in field order: style 0, the window procedure, `cbClsExtra` 0, `cbWndExtra` 0, the instance, then empty braces for the icon, cursor, background and menu name, and last the class name. What I have to get right is that order. One slot out of place would put a value in the wrong field, or fail to compile if the types don't match. Designated initialisers would read better, but they need C++20 and might not suit the build, so I'll use positional ones. The test's behaviour shouldn't change at all. The existing assertions about the subclass procedure and its restoration already cover it, and they must still pass.